Closing or shutting down a transport does not wake a thread stuck in an abortable wait: it keeps blocking on its event (and abort signal, if any) until the timeout runs out. Closing should end such waits promptly with an abort, on the real and fake clocks alike.

Today a Clock wait takes at most two events, and CustomWait already uses both slots, for the awaited handle and the abort event. So a close signal has no slot, and BeginClose and Shutdown only set FNewTaskEvent, which an abortable wait never watches. I will widen the virtual Wait to three events and feed a close event in last, so the handle wins over the abort, and the abort wins over the close. In FakeClock, Block, WaitList::TryAcquire and Waiter all need the third slot. Overriding the wider Wait probably hides the narrower overloads that CustomWait still calls, hence `using Clock::Wait`.

Slots can be null, including the third one when no abort is set, and Signal must map a third-slot event to Object2. A test on both clocks should pin down the priority order. It should check that the third event is consumed only when it wins, and that setting it wakes a blocked waiter whose middle slot is empty.